The oscilloscope panel is getting a drive log that records live frames. It needs a toggle, BtnZapis, on the panel next to the "Koniec" button, and fitters reach it under that name. Whatever the panel layout (its sides enlarged, scales shown or hidden), the toggle has to stay visible, inside the panel, level with "Koniec" and just to its right. It must never cover or sit under another control.

TestScalingLayout already walks the panel's layout states by applying random actions from possibleActions(). It records every distinct layoutState() it meets and expects 16 of them. That gives me the right harness for a check on the new toggle. The toggle is placed relative to "Koniec", so when the scaling code moves Koniec the toggle has to follow. A fixed offset that is right in one layout could leave it clipped, hidden or overlapping in another.

I'll add recordToggleStaysClear with its own seeded std::mt19937 and 600 steps, so the walk is repeatable. It checks each state only the first time it is seen. For that state it asserts four things: BtnZapis is not hidden, its geometry lies within the panel's rectangle, its top equals Koniec's top, and its left is Koniec's right plus 6. It then maps every other named child that is visible to the panel into panel coordinates and asserts the toggle's rectangle does not intersect any of them. Unnamed widgets are skipped, because inner parts of composite controls would give false overlaps. Ending with the 16-state count confirms the walk covered every layout. The layout code itself probably has to move BtnZapis wherever it moves Koniec, and that still needs a look.